Many result classes repeat the same boilerplate in deserializeContinue: fetch the JSON array, bail out on failure, reserve, iterate, convert each element to an object, and append. I want that loop written once, so each class only describes how to build one record from a JSON object.

Right now CharacterSearchHistoryResult::deserializeContinue clears m_lstItems, then calls WebApiRead::arrayData with the class name as context. If that fails it returns, leaving the list empty. Otherwise it reserves space, walks the array, turns each value into a QJsonObject, fills a Record with vid and kwsz via WebApiRead::text, and appends it. The same shape repeats almost verbatim in WebApiZTJGResult, SchoolNetworkListResult, the grade, class and Zishi results, and others. The only real difference between them is the per-object mapping.

So I'll add a generic WebApiRead::records helper. It takes the data, the context name, a pointer to the target list and a callable that maps a QJsonObject to an element. Each call site then shrinks to a lambda. For the pointer-based lists, WebApiGuoxuejingdianMLResult and WebApiYingbiBushouListResult, the lambda returns a new item. Those classes still call qDeleteAll and clear on the list themselves, so the helper has to be generic over the element type. It should only append, never free anything. The helper must keep the current early-return behaviour when arrayData fails and still reserve. A test should pin down that a failed read leaves the list empty and that element order and field values match the input.